When a string's buffer is widened in place to a larger unit, code that cached the buffer's address and unit, such as a PARSE running over it, keeps reading with the old unit and gets wrong characters. A unit change should invalidate those caches, just as a buffer move does.

Today set_unit only rewrites the unit bits in s->flags. The buffer address can stay the same, so a C++ cache keyed on address and the g_buffer_moves count still looks valid after the unit changes. PARSE probably keeps such a cache. It would then index the widened buffer with the stale unit. The cache is already checked against g_buffer_moves for moves from reallocation or compaction. The cheapest fix is to bump that same counter whenever set_unit actually changes the unit. Every cache then revalidates with no new mechanism. I won't add a separate unit counter that each cache would have to learn.

I bump only when the unit differs. Setting the same unit, for example on a freshly made buffer, then doesn't throw caches away for nothing. The counter's comment should also say that it covers a string widened in place and a cached unit, not just an address. A test should run PARSE over a narrow string, make the rule widen that same string to a larger unit during the parse, and check that the parse after that reads the correct characters.